Reading one column of a list query is written three times in the reports. Two of these copies silently read a wrong column name as blank entries. A failing query can also leave a daily-sales combo box half filled. There should be one shared helper, a clear error for an unknown column, and an all-or-nothing list fill.

Today `TGunlukSatis1::fillList` clears the combo box and calls `DailySalesReport::readList`, which adds each value through a callback as the query steps forward. If the statement fails midway, the rows already read stay in the list, and only the `Restore` guard puts the typed text back. Neither that method nor `reportsql::readList` checks the result of `indexOf`. A misspelt column therefore gives -1, and probably a row of empty strings rather than an error. `columnTexts`, in the parameter-form settings code, already does this work correctly: it throws `AppError` when the field is missing and returns a whole `QStringList`.

So I'll move `columnTexts` next to `Connection`, adding the `QStringList` and `QSqlRecord` includes there. I'll delete both `readList` copies and switch the cash register and cash summary callers over. `DailySalesReport` needs a `connection()` accessor so that `fillList` can call `addItems` once, and only after the full read. On failure the list stays empty, the typed text comes back, and the trailing empty item is skipped. Tests should cover that outcome and the "Field '...' not found" error.